When a date box's drop-down calendar is open and the user presses Esc, the calendar should close and nothing else should happen. A second Esc should then close the window, as Esc does from the other controls. Today Esc pressed inside the open calendar is not handled by the window's own key routing, and Wine's calendar ignores Esc, so the calendar can stay open. Escape is how people back out of a pop-up, so it has to work the same on Windows and Wine. The window tests should also cover several existing behaviours that have no tests yet.

At the moment `MainWindow::deliver` only asks `router_->translate` about a message when it is `ours`. `KeyboardRouter::translate` also returns false early for anything that is not a `WM_KEYDOWN` aimed at the window or one of its children. The open calendar is a pop-up with its own focus, so an Esc typed into it never reaches the router. It falls through to `TranslateMessage` and the calendar's own handling. On Windows the picker probably closes its calendar itself. Wine's calendar ignores Esc, so there the calendar stays open.

The fix is to let the router see keys aimed at the calendar and give Esc a meaning there. I'll drop the `ours` condition in `deliver` so the router gets every message. In `translate`, I'll split the existing filter. The `WM_KEYDOWN` check stays first. Next comes an Esc check that asks whether the target is an open calendar. Only after that comes the window/child check, so every other key for a pop-up is still passed on as before. I thought about catching Esc inside the date box's own notifications instead. But the calendar's keys don't go through the picker, and the router already holds the date boxes for its `calendarOpen` query, so it is the natural place for this.

The router needs to find the box that owns the calendar, so `DateBox` must hand out the calendar's handle and not only a yes/no answer. I'll turn `calendarOpen` into `openCalendar`, which returns the handle while the calendar is visible and null otherwise. That keeps the Wine workaround, where Wine keeps a hidden calendar for the picker's whole life. `calendarOpen` stays as an inline wrapper so existing callers keep working. `closeCalendar` sends `DTM_CLOSEMONTHCAL`. Wine doesn't know that message, so if the calendar is still open afterwards I'll hide it and give the focus back to the picker, which is what Wine does itself when the calendar loses focus. Closing the calendar changes the box, so the router now has to hold `DateBox*` rather than `const DateBox*`, and the constructor call in `MainWindow` changes to match.

Edge cases matter here. The key may land on a child window of the calendar, so the match has to accept the calendar itself or anything `IsChild` of it. If no calendar is open, `closeCalendarOf` returns false and Esc goes on through the usual routing, so the existing `EscapeTest` rows for the other controls should still close the window. Because `deliver` no longer filters on `ours`, the router's own window/child check is now what keeps keys for foreign windows out, and I need to make sure it still runs for everything except this Esc case.

The main test opens the start date's calendar by clicking its drop-down button at POINT{108,16} and asserts that the calendar is open. After one Esc the calendar should be closed and the window should still exist. A second Esc should close the window. That pins down both the new behaviour and the ordering.

While I'm in this test file, I'll add coverage for behaviour that has no tests yet. Choosing a rule by click, or with an arrow key, should run its rule exactly once; setting the check marks must not fire extra clicks. Pasted full-width digits and an ideographic space in the duration box should be read through GBK the way the calculator's rules expect. Chinese text should round-trip as the same GBK bytes. Each caption, label and box should draw its text in its layout colour and never in the contrasting colour. The duration box's background should be the face colour under rule 1 and white under rule 2, both above the text band and inside it.